The server tests each carry their own raw-socket plumbing. The limits tests define a private client struct built on boost::asio, and the close test opens its own io_context and socket. That test also waits for the server to drop an idle connection with a blocking read that has no deadline, so a regression would hang the run instead of failing it. Other test suites keep their own near-identical helpers too. I want these tests to use one shared HTTP testing toolkit, so every test reads, sends and waits the same way, with bounded waits and no duplicated socket code.

The limits section of this test file defines a local `RawClient` that owns an io_context and a tcp socket. It connects to 127.0.0.1 on the given port. `Send` calls `asio::write` without an error code, so a failed write throws. `ReadAll` switches the socket to non-blocking and polls every 5ms until the peer closes, the `until` text appears or the limit passes, and reports closure through an out-pointer. `ClosedWithin` is a thin wrapper over that. Earlier in the file, the close test does the same work by hand: it connects a socket, calls `s->Close()`, then runs a blocking `asio::read` of one byte and checks for an error. If the server ever fails to close that connection, the read never returns and the test hangs rather than failing. The slow-sender loop also reaches into `slow.sock` and writes with an error code, because `Send` would throw exactly when the server cuts it.

A shared testing header now provides a raw connection helper, and other suites are moving onto the same toolkit: the analytics tests drop their own listener, and the client tests drop a devserver GET helper. So I should remove the private struct and the ad-hoc socket here rather than keep a second copy that drifts. The helper's surface matches what these tests need. `Read` takes a limit and an optional `until`. `ClosedWithin` takes a limit. `Send` returns whether the bytes went out. `Close` shuts the client side down.

With that helper, the close test no longer blocks forever. It asks whether the connection closed within 5s and fails cleanly otherwise, and the 2-second bound on `Close()` itself and the rebind check on the same port stay as they are. Because `5s` now appears above the limits section, the `std::chrono_literals` using-directive moves up to the top of the namespace, beside the new `RawConnection` alias, and the boost includes go away. In the slow-sender loop, a false result from `Send` replaces the error-code check, which keeps the same meaning: a failed write means the server already cut us.

I considered keeping boost in the file and only fixing the blocking read with a timeout. That would leave the duplication and the reach into `sock` intact, and each suite would go on solving the same polling problem its own way.

Several edge cases need care. For the third connection in the cap test, `Read(300ms)` must return an empty string when nothing arrives, not wait for closure. `a.Close()` must actually release the slot so the server sees the end, accepts the queued connection and serves it. `Read` with an `until` must stop as soon as "served" arrives, even though the keep-alive connection stays open. `Send` must report a reset or broken pipe as false rather than throwing; whether the helper also guards against SIGPIPE on this platform still needs a look.

The test build target probably needs a dependency on the testing library, and perhaps no longer needs boost directly; I should check that. The tests should keep pinning down the same behaviour as before. Closing the server ends idle connections promptly and frees the port. Connections beyond the cap wait and are then served. Idle, slow-head and non-reading clients are cut. Every wait stays bounded, so a regression shows up as a failure instead of a hang.